When the agent runs unattended and the Gelmar database never appears, every message box is written twice. Its text goes to standard error and also becomes an extra line in the agent's event log, right after the time-out line the agent already logs. The log should hold only the agent's own event lines. Box text should go to standard error alone, so the log stays clean and easy to read.

Right now runAgent checks whether the dialogs are UnattendedDialogs. If they are, it calls setLog with a lambda that writes each line to agent.eventLog(). Because of that, every unattended box is also saved as a log line. For a database that never comes, the log then holds two lines: the "La conexión con la base de datos no se ha completado en 60 segundos. Hora: …" entry, and then the same text that goes to stderr. The second line repeats what stderr already carries and mixes user-facing text into the event log. I remove the hook completely. That means taking out the dynamic_cast block in runAgent, and in the header taking out setLog, the m_writeLine member and the <functional> include. Just leaving the hook unset would keep dead code behind. The message() implementation probably calls m_writeLine when it is set, so that code needs a look and must stop calling it.

In DatabasesThatAppearLateOrNever, the test must now require exactly one log line, the time-out line. It also keeps checking the stderr text and that no supervision database is created.